Clicking and moving the pointer in a play level does nothing today. The play scene's mouse-down, mouse-move and misclick handlers are stubs, and the game only acts on button clicks. Players cannot pick up found objects or use hint tokens. They cannot use held items or the mini-games. Clicking on empty space has no sound and no penalty. Hovering a button makes no sound, and the flying creature never reacts to the pointer. The play scene should handle these interactions, including the misclick warning and the timed-play penalty. Without them the hidden-object levels cannot be played.

Right now CHLXPlayScene::OnMouseButtonDown and OnMouseMove just return success. ReachedMaxNumberOfConsecutiveNonClueItemsMissclicksInCurrentLevel always returns false. On the game side, OnMouseButtonDown only forwards left clicks on control sprites to OnButtonClicked, and OnMouseMove only records the pointer event. So a play level gets no clicks and no hover. I'll have the game forward non-button clicks and all moves on play levels to the scene, inside the existing m_bInsidePointerHandler guard. The scene does the rest.

In the scene's mouse-down, only a left click on a loaded level counts. Control sprite answers are ignored because the game's router already acted on them. During a running mini-game or riddle, only answers inside m_uiMiniGameFirstID..m_uiMiniGameLastID get queued to be thrown. An open overlay message owns the click. A click on nothing (answer 0) counts as a misclick only while searching and not on a differences level. That misclick drops any held item, plays the miss sound, bumps the counter and checks the limit. Interface answers are ignored: the two machinery IDs and a small fixed range. After that only the search or tutorial states go on. Held items get the first say through HandleHeldItemClick, which can veto the throw. Then findable answers and hint tokens are queued.

One subtlety is which ID goes into the throw record. A listed object should be recorded by its clue line, its m_uiGoalSpriteID, so the record can strike the line and find the object through it. Other objects keep their own ID. IsFindableAnswer has to accept plain clue IDs too. It also accepts scene objects whose goal is a clue or the unlisted-findable marker, but not companions or shadows. I could try to classify everything from the answer ID range alone. Scene objects carry unique IDs, though, so I look the sprite up instead. FindActiveSprite checks the active list first and then the not-yet-active one.

For the misclick check, the limit is exceeded only when the counter is above six, so the seventh straight miss triggers it. The reset flag clears the counter. The first time, an overlay message is shown. Its text depends on whether the current player has timed play, and it always ends with the journal hint. m_bMissclickWarningShown is set only for timed players, so untimed players are reminded every time. After that, timed players get the starburst tinted pure red, with the penalty bling sound at 20 percent, around the heading sprite. If the live heading isn't found I fall back to the stored text sprite. Every time the limit is exceeded in timed play, 30 seconds go into m_iPendingTimeAdjustSeconds, including the very first time.

For mouse-move, I take the highest-Z sprite under the pointer. On a control sprite I play the hover sound only when the hovered ID changes, and I release any held item. Otherwise the hovered ID is cleared. The flying creature starts its event path once, over 3000 ms, with a sound, and only if its flag bit is set and the path hasn't started yet. The header needs the new private helpers and std::function. The held-item and flight functions live in their own files and still need a look for consistency.

Tests should check several things. Six misses must not warn, and the seventh must. A timed player should get the warning once, then the red bling, and lose 30 seconds each time, the warning included. An untimed player should get the warning each time and never lose time. A listed object should be queued under its clue line's ID. Clicks while a message is open must be ignored. Hover sounds must not repeat on the same button.